The dealer-simulator test sources do not match the project's formatting style. Many lines run past 100 columns, some loop bodies sit on the same line as the `for` or `while`, and the system header include in the web-services test is not where the style puts it. Every later edit to these files then picks up unrelated whitespace noise, and a formatting check would flag them. The test files should be brought into line with the configured style while every test keeps exactly the same behaviour, including the query strings and expected JSON text.

The test for the dealer's web services, TLS and command line has several lines well over 100 columns. Among them are the `getdealer.php?key=kavdemo` expectation, the registration query strings, the `1003` login request with its four fields, and the `port` substring computation in `CommandLineErrorsAreReported`. The `runSim` helper keeps its `fgets` loop body on the `while` line. The includes list `<cstdio>` before `<sys/wait.h>`. Neighbouring tests for the dealer directory, `KAVPackage` and the simulator session have the same habits: one-line `for` bodies and long `EXPECT_EQ` calls.

None of this is a bug. The code does not match the output of the formatter the project probably uses, which looks like a Google-derived clang-format setup with a 100-column limit. That setup does not allow short loops on a single line, and it sorts `.h` system headers ahead of C++ standard headers. So the right move is to run the formatter over these test files and accept its output, not to hand-tune a few lines. Hand edits would drift from the tool again the next time someone formats.

The main thing to check is that reformatting changes no meaning. The riskiest spot is the registration URL. The formatter breaks the long literal into adjacent string literals, and the split falls in the middle of the percent-encoded password, giving `pa%` and then `73s`. Adjacent literals concatenate at compile time, so the request text is byte-for-byte the same. The test still sends the encoded `s` and still checks that percent-encoded values are decoded. I only need to confirm nothing gets inserted between the two pieces.

Raw string literals in the `KAVPackage` and directory tests are a second case. The formatter moves them onto their own lines but never splits or re-wraps a raw string, so some lines stay over the limit. That is acceptable, because splitting them by hand would make the expected JSON harder to compare against the serializer's exact spacing. The same goes for the `EXPECT_NE(... ) << text` streaming: moving `<< text` to the next line only changes the layout.

Moving `<sys/wait.h>` ahead of `<cstdio>` is harmless. `WIFEXITED` and `WEXITSTATUS` come from the former and `popen`/`pclose` from the latter, and neither header depends on the other being included first. Loop bodies moved to their own line stay single statements without braces. That is fine because nothing else follows inside the loop, but I should read each one to make sure no statement is silently pulled into a loop body. `runSim`, `keysOnDisk`, `documentNames`, `requestsFor` and the token-collecting loop in the session test all keep exactly one statement in the body.

No new test is needed, since behaviour does not change. What confirms the work is that the whole test suite builds and passes exactly as before. Running the formatter a second time over these files should produce no further changes, which shows the files now match the style and a formatting check will leave them alone. If the project has a format-check step, these files should pass it afterwards.